The hint window reaches into the main board through a global pointer. It reads the row counter and the secret code, and it repaints a solution circle by looking up its control name. The board in turn calls other windows through their globals and keeps the score registry as a global. The hint window and the board should each get what they need from whoever creates them. That way they can be built and tested on their own, and the hint logic no longer depends on the board's control names.

Today Topt::Shape1MouseUp goes through the global Tupfolino. It reads rowCounter(), rejects a counter of 9 or more or below 7, colours the clicked shape from solution(position), and, if the user answers Yes, finds the board's "L%1" TShape with component<> and paints it. Then it calls advanceRow(). So the hint window knows both the board's global and its internal widget naming. I'll give Topt a BoardView reference in its constructor and call rowCounter, solution, paintSolutionCircle and advanceRow through it. Only painting the circle is new behaviour on the board. I'll move that into TTupfolino, and showSolution can reuse it.

I'm not keeping the global and adding accessors, because that still ties the window to one concrete instance. The interface lets a test pass a fake board. The other half is that TTupfolino stops touching Infof, Hilf, opt and Form1 and calls a WindowOpener instead. A new owner builds the board first and then the hint window with a reference to it, and ScoreRegistry becomes a member. The include paths flatten as well. A test should check that counters 6 and 9 are rejected with the message, 7 and 8 paint from the code, a No answer leaves the board circle alone, and the row advances whenever the counter is accepted.